The closing line of the benchmark claims to report how long writing the printouts took. The timer actually spans the whole measurement loop, evaluation and the wc -l comparison included, so the number is mislabelled. The closing summary should state truthfully what that elapsed time covers.

In main, genStart is taken just before the loop over parts, before the table header is printed, and read again only after the loop ends. Each iteration prints aumi-eval timings per part, and the header has a wc -l s column, so the loop probably also writes files, runs aumi-eval and runs wc -l. The closing "(writing the printouts took %.1f s)" therefore reports the total time of all that work, not the generation time alone. The label is wrong, not the measurement.

I could time generation separately, but that means adding a second clock pair inside the loop body and summing durations, and the per-part lines already show the figures that matter. The honest fix is to keep the span and name it correctly. I rename the variable to runStart and change the message to "(the whole run took %.1f s)". The start point does not move, so the number stays the same. Only the wording changes. The --keep handling is untouched. A check of the output only needs to confirm the new label.